Simulation of latent-mediation families refuses any design that has a NaN in a mediator or outcome threshold, even when that threshold is never used. A mediator threshold only matters where the mediator proxy is observed. An outcome threshold only matters where neither category shares nor a prevalence sets the cut. Callers who leave unused thresholds as NaN get a spurious threshold error. Only thresholds that a draw actually compares against should be refused. The order in which simulation reports its value errors also needs to change, so that cut problems and threshold problems come before a non-finite liability mean.

Today `check_values` walks both `mediator_threshold` and `outcome_threshold` in full and fails with `LATENT_MEDIATION_THRESHOLD_INVALID` on any NaN it finds. `simulate` calls it right after `check_shape` and before ascertainment, the liability plan and the cuts. So a design whose outcome cuts come from `outcome_prevalence` or from `outcome_category_prevalence` is rejected over a NaN threshold that nothing ever reads. The same happens to a NaN mediator threshold where `observe_mediator_proxy[i]` is false. A NaN is a natural placeholder for "not used", so the check is stricter than the model.

The fix is to make the threshold test per person and conditional on use. For each i below `relationship.size()`, the mediator threshold counts only when the proxy is observed. The outcome threshold counts only when there are no category shares for that person and no `outcome_prevalence[i]`. `outcome_category_prevalence` may be shorter than n, as the existing `no_shares` fallback in `simulate` shows, so the shares test has to guard the index. The other vectors are indexed directly. That relies on `check_shape` having already made them length n, and `check_values` still runs after it, so that holds. The error-variance and proxy-accuracy checks stay unconditional. A NaN variance or an accuracy outside [0, 1] is still refused wherever it sits.

I could instead leave the check global and ask callers to fill unused slots with some finite value. But that pushes meaningless data onto them, and the function's comment already frames the rule as "meaningless families". A refusal should follow from what a draw actually compares. I also rewrite the comment above `check_values` so it says which thresholds count.

I also move where `check_values` runs. In `simulate` it goes after ascertainment, the weights and means, and the loop that builds `plan.cuts`. The `plan.mean.allFinite()` test moves after it as well. The resulting order is: shape, ascertainment, cut construction, threshold and other value checks, then a non-finite liability mean. A bad share vector or prevalence is then reported from the cut builder before any threshold complaint. A NaN threshold is reported before the mean overflow. The other file makes a similar reordering in `LiabilityModel::build`, moving the rank check after the status checks. So settling a deliberate error precedence is probably the point here too. I should check whether any other caller of `check_values` relies on the old position.

There is one thing I need to confirm. Moving the check later means the cut builder now sees the design before any NaN threshold is refused. Where no shares or prevalence exist it probably reads `outcome_threshold[i]` directly. I need to make sure it does not fail or misbehave on a NaN before `check_values` gets to report it. If it returns its own error first, the expected code for that case changes.

Tests should cover each branch. A NaN mediator threshold with the proxy unobserved should simulate. The same NaN with the proxy observed should fail with `LATENT_MEDIATION_THRESHOLD_INVALID`. A NaN outcome threshold should pass when `outcome_prevalence[i]` is set, and again when that person has non-empty category shares. It should fail when neither is set, including when `outcome_category_prevalence` is shorter than n. For precedence, a design with both a NaN used threshold and a non-finite coefficient should report the threshold error, not `LATENT_MEDIATION_LIABILITY_MEAN_NOT_FINITE`. A design with an invalid share vector plus a NaN used threshold should report the cut builder's error.